Checking a word's candidate entries reads each found entry's large 24-byte record just to get its part of speech and headword length. That happens even for candidates that are then skipped, which makes the lookup slower than it needs to be. The check should be able to reject a candidate without touching the entry storage.

Today AppendPrefixes first pushes the positions of the empty headwords. It then walks the trie. For each prefix match it follows previous_same_headword_ and pushes every position, but it drops the length the trie callback already receives. The candidate finder then has to call HeadwordLengthOf and CodeOf on each record, both for the verb filter after the prefix and for MayRead. The fix is to make the walk a template that calls found(position, length) for each entry, with length 0 for empty headwords. The caller then carries the length with the position. I keep AppendPrefixes as a thin wrapper over it so existing callers still get positions in the same order.

A template callback is better than returning pairs in a second vector, because it avoids an extra buffer and lets the caller filter inline. The part of speech is also moving into a small kinds array in the entry store. The candidate finder has to switch to a struct carrying position, length and where the entry was found, sorted by position. A test should check that the lengths reported match HeadwordLengthOf, including 0 for empty headwords. It should also check that AppendPrefixes still returns the same positions in the same order.